Every door-lock response costs more to build than it should. The whole reply, markup included, is assembled in GBK and then converted to UTF-8 in one pass. That happens even when every field is plain ASCII, which is the usual case. The result message is also converted again on every answer, although it is almost always one of a few fixed texts. On a busy front desk this is steady, avoidable work. The reply bytes must stay exactly the same: the same element order, the same escaping and the same UTF-8 output.

Today BuildResponseText starts a std::string with "<DoorResponse>". It appends each field through AppendElement, which writes the tag and runs AppendEscaped on the GBK value. At the end the whole buffer goes through TextCodec::GbkToUtf8. So the tag names, the angle brackets and every ASCII value go through the converter on every request, and the string grows with no reserved capacity. The ResultMessage element is converted each time even when the text is the same as the last answer's.

The way out is to emit UTF-8 directly and convert only what needs it. Markup and ASCII are the same bytes in GBK and UTF-8, so the tags can be appended as they are. I do have to be sure that converting each value separately gives the same bytes as converting the whole document. A GBK trail byte is never '<' or '>', so a value's multibyte characters never run into the surrounding markup. I escape first into the output buffer and then look at the escaped span. If it is all below 0x80 I leave it; otherwise I convert just that span and replace it in place. The escape sequences are ASCII too, so converting after escaping matches the old order. GbkToUtf8 now receives a std::string_view, so I need to confirm it accepts one. I also want to look at how it handles a value that ends in a lone lead byte. Before, that byte sat next to a '<'; now it sits at the end of the input.

For ResultMessage I add a small per-thread cache of message-to-UTF-8 pairs. It holds at most 16 entries and is searched linearly. A message not yet cached is converted and stored while there is room. Once the cache is full, new messages are still converted correctly, just without being kept, so a flood of distinct texts cannot grow it without bound. Making it thread_local avoids any locking. I pass the appender into AppendElement as a function pointer with AppendValue as the default. That keeps one element writer and lets only that one field use the cache. A global map or a mutex would be heavier than a handful of fixed strings justify.

I also reserve 256 bytes up front so that a typical short answer is built in one allocation. The result is returned directly, with no final conversion.

Tests should compare the new output byte for byte with the old behaviour across several cases: an all-ASCII response; Chinese text in GuestName and ResultMessage; values containing characters that AppendEscaped rewrites, alongside GBK characters; and an empty field. They should also cover the same ResultMessage repeated on one thread, and more than 16 distinct messages to show that uncached ones still come out right.